Today a running selvo_bridge marks the directory it serves by holding a lock file inside that directory. On a local volume, any account on this computer can open that file and hold it. The bridge would then take that account for another copy: it refuses to start, or the status command reports a copy that isn't running. On a local volume, the lock should live somewhere only the bridge's own account controls. A lock file in the served directory is still needed on network volumes, where a copy on another computer must be able to see it.

Right now `lock_patiently` and `probe_lock` both call `os::lock_directory` on the served directory with only `.file_name = LOCK_FILE_NAME` (plus `.look = true` when probing). So the one lock file sits in the directory being served. Its presence and hold are all that distinguish "a copy runs" from "nothing runs". Whoever can write into that directory can fake a running copy, which on a local volume is any account of the machine.

The kyrlib lock request can take more than a file name. I will build the request in one shared place, `lock_request(dir, work_folder, look)`, so the service, the probe and the tests cannot drift apart. The primary lock goes into the work folder, the bridge's own working directory, with `LOCK_FILE_PREFIX`. The shared file in the directory is requested only when `os::on_network_volume(dir)` says another computer could reach it; on a local volume the share name stays empty. I could simply move the lock into the work folder everywhere, but that would lose detection of a copy on a second computer over a network share. The volume check keeps that case without exposing local volumes. How kyrlib names the file from the prefix and combines the two files probably needs a look, to be sure a look and a real lock still agree.

`CopyLocks` needs the work folder, so it gets a stored `work_`. A patience-only constructor fills it from `os::working_directory()`. `probe_lock` takes the work folder as a parameter. The "offers no locks" warning now has to name `work_`, because that is the file system that refused, while still naming `dir` as what is served. The status tests currently lock `p.work` with default options. They must use `lock_request` instead, or their lock would no longer be the one the service and the probe look for. Tests should pin down that a held lock still reads as taken, and that a look never blocks a starting copy.